Saving a memory table to a file in text form first writes the whole table in binary and then converts all of it to text. For large tables this is slow and holds a second full copy in memory. The text save should produce the same output without buffering and converting every record value.

Right now, SaveToFile with dfmTextKv writes FInternMemTableData to a TMemoryStream and then runs ComponentBinaryToText over the whole buffer. Most of that buffer is the records list's "Data" property, which WriteData emits as binary. So every value is serialized once and parsed again, and the full binary image stays in memory. I want TRecordsListKv to be able to leave "Data" out of component streaming, and to write that property's text straight into the target stream, in pieces. For that I'm adding a flag, FDataInStream, set through SetDataInStream and defaulting to true, plus WriteDataText(Stream, Indent).

The structure still goes through the binary form and its conversion, so that part can't drift. The text output has to match byte-for-byte what converting WriteData's binary would give. That is why awkward cases are probably best written to bytes and converted: kinds without a text form of their own, and strings containing surrogates. The caller has to restore the flag even when an exception is thrown. It also needs a fallback to full conversion if the converted head doesn't end in the expected RecordsList layout, and an empty list goes through the old path. A test should compare the new output with the old conversion across every field type, nulls, non-ASCII and lone-surrogate strings, and long strings and blobs that wrap across lines.